A game server has no ready way to produce the registration datagram it must send the master server. Callers, tests included, build the MASTER_HEARTBEAT body and datagram by hand. A single shared builder is wanted so every game server sends the same, correct heartbeat. Separately, writeHeader should do nothing, rather than write past the end, when its buffer is shorter than a header.

Right now, whoever wants to register with the master has to assemble the message alone. They fill a Parameters with "port", put MASTER_HEARTBEAT in front as the type byte, and wrap it with datagram(0, …). The master-process test does exactly that through its own heartbeat helper. I want one function that takes a uint16_t game port and returns the finished datagram. Typing the port means callers cannot pass arbitrary text. The test keeps its string helper only for sending bad port text. The builder sizes the body as 1 + p.size(), writes the type byte, serialises the parameters after it, and wraps it in one plain datagram with connection 0, so the header is zero after the connection number. I will document that in the MessageType comment, along with the 60 s expiry.

While working on the header code I also want writeHeader to guard its span. Today it memsets and writes kHeaderSize bytes no matter how big `out` is. An early return when the span is shorter closes that. The test should send heartbeatDatagram(15050) and expect the master to log "registered 127.0.0.1:15050".